Headless renders (picture sequences and video made without the window) come out plain. They show only orbits and markers, even when the render job asks for overlays such as a legend, labels, edge markers or a title. They also cannot be made in English. The headless picture should show the overlays the job requests. Its labels, legend and title should be in the language the job asks for, regardless of the user's interface language.

Right now the HeadlessScene constructor loads the built-in catalogue into the scene and then sizes it. It never passes the job's overlay options or any words to the scene, so the scene keeps its defaults, which mean the plain picture. Scene now has SetOverlays and SetOverlayWords, and a label per catalogue object through SetLabels. The headless path has to feed all three from the job: job.overlays, job.title, and job.english.

The catalogue names are Russian. The English strings come from the Qt translation, and ObjectLabel and TranslatedOverlayWords probably translate through QCoreApplication. So I load the "en" translation into a local QTranslator and install it only for the short time the labels and words are built. Then I remove it, so the process's own language is left alone. If loading or installing fails, I fall back to the Russian labels rather than failing the render. The title is still wrapped into overlay words either way. I set the words before Resize, which is harmless because they take effect at the next DrawPositions.

Tests should check that an English job gets English labels and legend words, that a default job still renders the plain picture, and that no translator is left installed afterwards.